The settings window's program page has no way to switch off two run behaviours. The first checks each sensor's connection against the thermoelectric EMF it should measure. The second shows an estimate of how long the furnace still needs to stabilise. Both are on by default. An operator who finds either one unhelpful for a given setup has nothing to turn it off with. I want two checkboxes on that page, one for each behaviour. They should show the current state, reach the run on Apply, and be saved to the settings file like the other program options.

The program page, built in createProgramPage, lays out a column of checkboxes. The last ones are CheckBoxReduceResultClass and CheckBoxOfferPoverkaTermination, then the documents group box, a stretch, and ButtonApplyProgramSettings. Each box is made with the local check helper from an object name and a caption. showForm fills it from the SettingsForm snapshot. connectForm binds its toggled signal to a field of form. Apply then pushes the form into ProgramSettings through applyProgramOptions. The settings layer and the form struct are gaining connectionCheck and stabilityForecast, both defaulting to true. The window is the only place where an operator could change them, and right now it offers nothing.

I follow the existing pattern rather than inventing a separate group or dialog. That means two more check calls with object names CheckBoxConnectionCheck and CheckBoxStabilityForecast and Russian captions matching the style of the others. They go into the layout right after CheckBoxOfferPoverkaTermination and before the documents box. In showForm they are set from f.connectionCheck and f.stabilityForecast. In connectForm they are bound with the same bind helper, which probably respects the filling guard the way the other bindings do. Going through bind also means a toggle only changes form. The run sees the new value only after Apply, which matches how the neighbouring options behave. The members also have to be declared in the window's header next to the other checkboxes.

The behaviours behind the options live in the engine and need no change here. One thing is worth a look, though: the engine clears connectionDiagnosis in PrepareControls. When these options are off, the engine should skip the work entirely and not just hide its output. That belongs to the engine, not to this window.

The tests need to pin down several things. The page should list both boxes under the exact object names and captions. Without a settings file, both boxes should start checked, matching the true defaults. Unchecking both must leave settings().connectionCheck() true until Apply is clicked. After Apply, both getters should return false and the file should contain ConnectionCheck=0 followed by StabilityForecast=0, so the write order of the keys is fixed as well.